The inquiry handler and the code-value loader each run the same database read followed by the same inline failure message. The only differences are the target table and the error number, 631 or 473. Because the message is written out in full at each site, its wording and format can drift apart, and any new read would have to copy the block again. I'd like one consistent way to perform a read, report failure with its error number, and let the caller bail out. The user-visible behaviour should not change.

Right now btnInquiryClick and loadCodeValues each call zuvo::MySQL_Assign with db_zuvohr, qrysql, ashSQL and ashStr. The only difference is the target table, vtCd or vtCdValue. When .ok is false, each builds "오류가 발생하였습니다. [" plus ashStr plus "] (ERR : n)" by hand and returns. I'll pull that into one member helper that takes the VirtualTable and the error number, runs the read, shows the message on failure, and returns a bool. Each caller then just returns when it gets false. I'm leaving the early return with the caller instead of hiding it in the helper. That way the post-read work, such as setPanelMode and scrollLoadEnabled = true, stays clearly skipped on failure. In loadCodeValues, ++valueReads_ and scrollLoadEnabled = false still happen before the read, as they do today.

I'll build the message with QStringLiteral and QString::number so the number is formatted rather than hard-coded into the text. The result has to read exactly as before, including the space after "ERR :" and the closing parenthesis. ashStr still carries the error text, because the helper passes the same member by reference. The new declaration also needs to go into the header. Other handlers in the file probably use the same inline pattern and could move over later. A test should force a read failure at each site and check that the message text and number are unchanged and that the panel mode does not change.